The release command only takes raw binary sources. A profile whose firmware is an ELF, Intel HEX or S-record file straight from the linker cannot be released, even though convert already reads such files. Release should read every profile's source the way convert does and accept the same source options. That means format choice, fill byte, maximum size, crop, and relocation of a source linked elsewhere, and without relocation such a source is refused. The manifest should record the format each source was read in. For an addressed source it should hash the file as it is rather than the stamped payload, so verification still matches what is on disk.

Today `ReleaseCommand` registers settings, profile, manifest, sign, hex, address, version, time and byte-order options and nothing else about the source. `readRequestOptions` fills only what every profile shares: byte order, time and the settings file. The request's source is therefore always treated as raw. The manifest frame then hard-codes the format string "binary", and the hashing of written files derives the source's hash from the image's payload span minus the frame size. That derivation only holds because a raw source's bytes are exactly the payload.

Convert already knows how to read addressed sources. Its relocate option's text now lives in a shared `SourceOptionSet::relocateOption()`. I will reuse that, and also the option set's `options()` and `read(...)`, rather than redeclaring the source options in release. Copying them would let the two commands drift apart in defaults or help text. Calling `m_sourceOptions.read` with the parser, the command name and the settings file's fill gives release the same format detection and layout (fill, max size, crop) as convert. The settings' fill must be passed in, so `readProfiles` hands `settings.fill()` to `readRequestOptions`. The header declaration changes to match, and the class gains `m_relocate` and an `m_sourceOptions` member. `request.source.relocate` is simply whether `--relocate` is set. Since all of this goes into the common request, every profile shares one reading policy. Each profile's format is probably still detected from its own file when the format is left to be chosen, as convert chooses.

The manifest side has to follow. The format string is no longer fixed at "binary", so the frame leaves it empty and fills it in later from what was actually read. The written facts carry a `SourceFormat`, and `readImage` derives the source hash from the payload only for a binary source. For an addressed source, the hashing step hashes the file at its path instead. A failure there becomes an error naming the quoted source path. That is why hashing now starts from a small member record holding the outputs, the format and the source path, rather than from the output list alone.

I also need to update the usage and description text. Usage gains source-format, fill, max-size, crop and relocate. The description now says the manifest records each source's format (raw binary, ELF, Intel HEX or S-records, chosen as convert chooses). The rest of the description about signing, atomic placement and reproducible time stays unchanged, rewrapped only.

Edge cases need care. A source linked at an address other than start + 32 must be refused without `--relocate`, and a refusal must leave every previous file untouched, as any failing release already does. A raw source still has to produce the same hash as before. The hex and s-record outputs for an addressed source must equal those produced from the equivalent raw binary.

The test should convert each profile's raw firmware with objcopy into Intel HEX or S-records, one of them at 0x20000000, and rewrite the settings to point at these files. A release without `--relocate` should exit 1 with the "starts at 0x20000000" message and leave the tree byte-for-byte unchanged. With `--relocate`, the outputs should match the raw release's outputs exactly, and the manifest should name each format and carry the hash of the addressed file.